When a study fails to open at start-up, the failure passes without a word. Only a conversion failure is reported to the user. The user should get one message naming the failing file. The window should stand on no study, and the study's files should be left as they were.

In Run::setUp, only convertOlderStudy sits inside the inner try, and it catches only Error. If session.open then throws, for example on a DRAVIN.DB that is not a table, nothing is reported. The start absorbs the exception silently, and the test even asserts that the prompter stays empty. I'll move session.open into the same inner try and widen the catch to std::exception, so that whatever open throws is reported once and then rethrown. That is the same way a command's failure is said. Catching only Error would probably still miss exceptions thrown by the table layer, though that needs a look.

The test has to change for the brokenStudy case. It should expect exactly one message, check that the message contains "SCRATCHFloor_DRAVIN.DB", and check that the file still reads "not a table at all", so the failed open has not rewritten it. It should also keep checking that DravinT is not open. Healthy studies must still produce no messages. I also need to confirm that the outer handler does not report the rethrown exception a second time.